The INI file code only builds on POSIX systems. It includes sys/stat.h and unistd.h directly, and it saves through raw stat, open, write, fsync and rename. That blocks a Windows build of the libraries that read and write settings. Loading also passes the file name straight to std::ifstream, so a UTF-8 path with non-ASCII characters would not open correctly on Windows. The INI file should load and save on both platforms with UTF-8 paths. Saving should behave exactly as it does today: refuse a read-only file, keep the file's permissions, and replace it atomically through a temporary sibling.

When TIniFile loads, it opens fileName_ as a plain std::string with std::ifstream. When it saves, it calls ::stat to learn whether the file exists, whether any write bit is set (st_mode & 0222) and what its permission bits are. It then checks ::access with W_OK and opens "<name>.tmp" with O_CLOEXEC and the old mode, or 0644 for a new file. It writes in an EINTR loop, runs fsync, closes the file and renames it over the original. TRemoveFileUnlessKept cleans up the temporary file on any failure before that point. Every one of these raw calls but rename is a POSIX spelling, and that spelling is what keeps this file from compiling on Windows.

The file-system layer already holds most of what I need. TFileDescriptor, WriteAll and StampFile live there, so I want to move the remaining platform differences into that layer too, not sprinkle #ifdefs through Save. OpenForAppend grows into a general OpenFile(path, flags, mode) that adds O_CLOEXEC and retries on EINTR. A new SyncFile does fdatasync, and FlushFileBuffers on Windows. TFileStamp gains ReadOnly and Mode, so the read-only refusal and the mode carry-over read the same on both platforms. NativePath turns the UTF-8 name into a std::filesystem::path so ifstream uses the wide-character calls on Windows. Save also needs a RenameFile. On Windows that has to replace an existing target, which plain rename does not do. I should check that the layer provides it. WriteAll already loops on EINTR in place of my hand-written loop.

A few edge cases need care. The ::access check stays POSIX-only. On Windows the read-only attribute from StampFile already covers it, and access would say nothing extra. SyncFile uses fdatasync instead of fsync. That still flushes the data before the rename, which is what matters here, but metadata such as the mode might reach disk later. I think that is acceptable. errno must still be set by each helper when it fails, because ErrorText(fileName_, errno) depends on it. The header promises exactly that for OpenFile and SyncFile, and WriteAll and RenameFile need checking for the same guarantee. On Windows Mode is only 0444 or 0644, so a permission carry-over there is coarse. The POSIX includes shrink to just unistd.h, under #ifndef _WIN32.

Tests should pin down several things. Saving a file with no write bits throws and leaves the file unchanged. A file with mode 0600 is saved back as 0600. A new file comes out as 0644. A failed save leaves no .tmp file behind. Loading and saving through a path with non-ASCII UTF-8 characters round-trips the content.